Each refresh overwrites a tab's saved page, so the previous content of a section is lost. The watcher can tell that something changed, but nobody can see what changed or when. I want a per-section history of changes. It should open from a "Historia zmian..." entry in the tab's context menu and with Ctrl+H for the current tab. Change notifications should say what is new, not only that something is. The same history should also be readable without a window via `--history [N]`. Quotes move quickly, and a missed change should be recoverable afterwards.

Today `ShowPage` handles each source in one of two ways. For `IndexSource` it extracts the sesid, writes the raw page to the page file if the page is non-empty, and navigates the view to the quotes address built from that sesid. It then compares that address with the one stored in `Watch->State(Source).Address`. For every other source it builds a fragment page between the start and end markers, asks `DiffersFromFile` whether the text differs from what is on disk, writes it, and navigates to the file. The only trace of the previous version is that on-disk file, and `WritePageFile` overwrites it. Once a change is reported, the old content is gone, and that is why there is no history to show.

I want the history logic in its own object owned by the form, so `ShowPage` stays a thin caller. Before each write I hand the history the source and the path, so it can capture what is about to be overwritten. After navigating I hand it the new version. For the index source that is the address, because the view is driven by the address and not by the page text. For the others it is the built text. Capturing at these two points, rather than rebuilding diffs inside the watcher, keeps the ordering right: "before" is read before the write and "after" is recorded once the view has the new content. One edge case is the index source with an empty page. In that case no file is written, yet I still call `Prepare` and `Keep`, so the history has to cope with "before" and the file being the same.

For notifications I fill in the watcher's `News` hook. It gets the list of changed sources and a completion callback. The history may still be working when the watcher asks, which is why the hook waits on `AfterPending` first. It then reports the first source whose news is non-empty, or an empty string if there is none. The history also needs to know where to keep its files, so I pass it a lambda that returns `ProgramDir` and avoid copying the value.

For the UI, a small tab context menu class takes labelled entries with a per-tab action. "Historia zmian..." is its first entry and others can follow. Ctrl+H opens the window for `PageControl1->currentIndex()`, next to the existing Ctrl+Q and Ctrl+digit shortcuts. The command-line header must also learn `--history` in `AsksForCommandLine` and `RunCommandLine`. Tests should pin down that the old content is captured before the overwrite. They should check that a first write produces no news, and that `News` picks the first source that has news and sends an empty string otherwise. They should also check that Ctrl+H follows the current tab and that `--history N` runs with no display.